The log window core leaves its scoreboard and most of its per-entry state as public fields that anyone can write: the dupe, section and county check flags, the pending rig frequency, the key-forwarding codes, the Ctrl-skip flag, the post-contest toggle, the edit and rover relog indexes, and the logged-on flag. Windows, the program and the tests poke these directly, so the score or a check flag can change without going through the contact commit. Outside code should be able to read this state but change only the few things it really sets. All logging and scoring behaviour must stay the same.

Today `LogWindowCore` exposes `Scoreboard scoreboard` and a block of flags and counters as plain public members. The tests show how far that reaches. They read `scoreboard.score.QsoPoints` and `dxByBand`, assign `PendingFreq` before `Mains()`, set `PendingKey` and `PendingKeyField` by hand, flip `PostContestVisible` to true, and set `SkipNextKeyPress`. `showWritten` reaches into the board itself with `scoreboard.score.countContact(rec, variant)`. Nothing stops a caller from changing the score or clearing `DupeFound` behind the commit's back.

I am also moving the field checks out to `ContactChecks`. `CheckRequiredFields` and `CheckSection` then only turn outcomes into a beep, a message and a focus move, and they set the flags. That makes the core the one owner of `SectionInvalid`, `CountyInvalid`, `DupeFound` and `FieldMissing`, and I want the class to say so. I plan to move the board to a private `m_board` behind a const `scoreboard()` accessor, and to move the flags into the private section next to `FieldMissing`. Each value others read gets a small getter. The shared beep, message and focus step becomes a private `showCheckFailure`. I add a public `CountContact()` for record LogCount, so `showWritten` no longer writes the board directly. That record is probably the one just written, but I should confirm.

I will not add a setter for everything. A friend test class or setters for all fields would keep the same hole open. Setters go only where an outside party really supplies the value. The radio reports the frequency, so there is `setPendingFreq`. The window notices a Ctrl-only key, so there is `setSkipNextKeyPress(bool)`, which stores 1 or 0. A forwarded key needs both the character and the target field, so `setPendingKey(key, field)` sets the two together and cannot leave a field code paired with a stale key. `PostContestVisible` gets no setter. The test that needs it calls `mnuPostContest_Click()` instead, which goes through the menu path the user takes.

Some details need care. The getters keep the existing `quint8` return types, so comparisons against `quint8(0)` and `quint8(1)` still compile. `commitChecksFailed()` is already a member and keeps reading the flags directly. The test that set only `PendingKeyField = 2` now passes key 0 with field 2. Its assertion that `mnuClear_Click` leaves the field code alone must still hold. `m_board` is now declared ahead of `m_services`, so I need to check the constructor's initializer order to avoid a reorder warning or a change in what is built first.

Beyond this header, every window, program and test file that touches these members has to switch to the accessors. The compiler will find those uses once the members are private. `CountContact` and `showCheckFailure` need definitions in the commit and score sources. `CheckRequiredFields` keeps setting `FieldMissing` for each missing field, so the old behaviour of reporting every failure in turn stays.

The tests should show that behaviour did not move. A committed contact still writes the same log line and adds the expected points. `pendingFreq()` is empty after the commit. `loggedOn()` goes from 0 to 1 on the first contact. A forwarded key lands in the report sent and clears `pendingKeyField()`. A Ctrl-skip swallows one character and resets itself. A `ReloadAndRecount` still matches the points and multipliers the commits kept.